The runs window can only show one stored run at a time. Its table lets me select a single row, so there is no way to look at two or more runs together. I want to select several runs from the list, whether they come from the local bench archive or from a lab server, and open them in one comparison. Their curves should lie over each other and their figures should sit side by side, in the order the table shows them. The run I was already viewing should stay open in the main window. That makes it practical to see how runs differ without flipping back and forth between them.

Today RunsWindow's table uses SingleSelection. The current row drives openCurrent through currentRowChanged, and that is the only thing a selection does. To compare, I have to let the table hold several rows and keep the current row as the one shown, so I switch to ExtendedSelection. I keep the currentRowChanged hookup as it is. A Compare… button goes in the filter bar next to Refresh. It is enabled only when from 2 to CompareWindow::MostRuns rows are selected. I listen to selectionChanged to update it, and call that handler once in the constructor so the button starts out disabled. The tooltip explains Ctrl/Shift-click, or says too many are selected.

A new selectedUuids() returns the selected rows. selectedRows() comes back in no particular order, so I sort it by view row and map each row through m_sorted to the source model. That gives the order on screen rather than the order of insertion. compareSelected() opens a CompareWindow built from the current source's makeArchive and label, the uuids and m_saveFolder. The window deletes itself on close. I return the window so a test can drive it, and return nullptr when the count is out of range. The comparison reading belongs on RunArchiveThread as readForComparison, alongside loadRun. It gets its own m_latestComparison ticket so a later read makes an earlier one stale, and the destructor marks it stale too.

The test should run against both the bench ini and the lab server, and skip when the lab isn't reachable. It selects one row and checks that the button is disabled and compareSelected gives nothing. It then adds a second row and checks the button turns on and selectedUuids follows the shown order. After runsRead it checks there are two entries, the first run is the one listed first, the second run's chart has the expected sample count, and the title starts with "Compare 2 runs".